The coded-size fuzz test rarely gets mutants as far as a decoder's set-up. For H.264, most mutants produce a parameter set the decoder refuses, or one reported as unreadable. The test passes with barely more than twenty set-ups, which proves little. It should reliably exercise at least a hundred set-ups per case.

Right now the loop in TheReaderTellsEverySizeADecoderSetsUp runs a fixed 3000 mutants, or stops early after 5 mismatches, and afterwards only expects set_up to exceed 20. For H.264 most mutations break a parameter set, so the decoder refuses it or the reader reports it unreadable. That leaves few mutants where reader and decoder really meet. A threshold that low makes the check weak, and simply raising the iteration count for every case would slow the formats that already reach set-up easily.

Instead I'll keep 3000 as the minimum and keep going until 100 set-ups are counted, with a hard cap at 40000 so a format that almost never sets up can't loop forever. The mismatch limit still ends the loop early. The final check becomes set_up of at least 100, which the loop now aims for, so a failure means the cap or the mismatch limit was reached. With more set-ups the fuzzer should find more edge cases, such as the JPEG application-segment handling being tightened elsewhere.